The first command a panel sends through the localStorage command relay is silently dropped when the key was empty or missing at the time the game document started polling. Every command after the baseline should be relayed, including the very first one.

The poll script built by cmd_relay_poll_script reads the relay key from localStorage and returns 0 straight away when the value is null or empty, before it looks at window.__yibCmdRelayLast. So the baseline is only recorded on the first poll that sees a non-empty value. That value is the panel's first command, and recording it as the baseline means it is never invoked through yib_cmd_relay. I want the very first poll of a document to set the baseline whatever the key holds, so a later non-empty value counts as a change.

To do that I treat null as the empty string and let the existing baseline and equality checks run on it. Only after updating __yibCmdRelayLast do I return early for an empty value, so a key that gets cleared never triggers an invoke. Leftover non-empty values from an earlier document are still taken as the baseline and not replayed, as before. A test should check three things. First, a document that starts with no key relays the first command it then sees. Second, a pre-existing value is not replayed. Third, going from empty to empty, or being cleared, returns 0 with no invoke.